Reading an alias setting whose reported name is long, contains a '>' of its own, and has no display name does not survive a write and re-read: the line comes back split at a different '>', changing the alias. Saved settings should read back exactly as written.

readAlias splits the value at the last '>' and cuts the reported name to VALUE_LIMIT. The display part already gets only the room left after the reported name plus 3, because the pair is written back as "reported > display". The reported name itself gets no such allowance. When it is cut to the full VALUE_LIMIT, the written line no longer fits. Reading it again cuts off the trailing " >", so rfind lands on a '>' inside the name and the alias splits differently. settings_fuzz found this.

I'll cap the reported name at VALUE_LIMIT - 3 in both branches, so the separator always fits and the 3 the room calculation already assumes holds. Changing the writer to drop " >" when there is no display name would alter the file format, so I'd rather not. The no-'>' branch probably gets written with the separator too, so I cap it as well. The room calculation can stay as it is. The test should round-trip values like "a>" followed by a long run of 'b' with and without a trailing '>', at lengths around the limit, and check that write and re-read give the same formatted settings.